The qmrctl command-line tool is tied to Qt all the way through. Its argument parsing, its output streams and its command runner all use Qt strings and streams. Its device classes (serial port, clock, port map, INI settings store) sit among the shared link and settings code. That makes bringing the tool to another platform a rewrite rather than a new main.

The wanted outcome: the command-line logic lives in one portable part built on the standard library. Each platform's main only builds its own devices and handles Ctrl-C, and behaviour on Linux stays as it is.

Today main builds a QCoreApplication and takes its arguments from app.arguments().mid(1). It wraps stdout and stderr in QTextStreams and hands those to the CommandRunner. parseCliArguments takes a QStringList and returns a CliArguments full of QStrings. The runner and parser live in the shared CLI code, but their types are Qt's, so every platform inherits Qt. The device headers are included from link/ and settings/, next to portable code.

The parser and runner are moving to std::string and std::ostream, so main has to speak the same types. I'll build the argument vector straight from argv + 1 to argv + argc as std::vector<std::string>. On any current Linux these are UTF-8, which matches what the parser now expects. std::cout and std::cerr then go to the runner in place of the QTextStreams. The QTextStream and cstdio includes go, and iostream, string and vector come in. The device headers move under platform/linux. The port map header is renamed systemportmap.h there; I still need to check that the class name it provides matches what main uses. I'll keep QCoreApplication and add a comment explaining why: QtSerialPortBackend is a QSerialPort and needs an application object. It is no longer there for argument handling. The SignalInterrupt and isatty check stay platform-side, as they are now.

Edge cases are the numeric arguments. The old regex rejected anything over nine digits, and the new check keeps that rule explicitly, so "0000000005" is still refused. Tests should pin that down, along with the range limits now spelled out as MinReaderId, MaxReaderId and MaxPollCount. They should also cover case-insensitive baud names, both "--opt VALUE" and "--opt=VALUE" forms, and identical --help and error text on both streams.